The INI tests, like the other test files, build their failure messages with the framework's `fw::ToUtf8` helper. That ties plain test diagnostics to the UI framework for a wide-to-UTF-8 conversion that has nothing to do with the framework. The tests should get that conversion from the small base UTF-8 codec the project already uses elsewhere, and include it directly.

When a looped case fails, it must still print the offending input text. This matters for the typed-value checks: integers, booleans, dates, times and floats. Test behaviour and assertions must stay exactly as they are.

The INI typed-value tests loop over tables of input strings. They write each string with `WriteString` and read it back through `ReadInteger`, `ReadBool`, `ReadDate`, `ReadDateTime`, `ReadTime` and `ReadFloat`. Each `EXPECT_EQ` streams the wide input text into the gtest message via `fw::ToUtf8`, so a failing case names its input. The only tie to the `fw` namespace in these spots is that one conversion. The file probably picks it up through some indirect include rather than a header that says what it needs.

The conversion belongs to the base codec, `tbase::WideToUtf8` from `utf8codec.h`. I'll include that header explicitly at the top, next to `IniTestFiles.h`, and swap each call site. I won't add a local helper or keep `fw::ToUtf8` as an alias. The same substitution is being made across the registry, files, program-files, defrag and diagnostics tests. A shim in one file would just leave a second spelling for the same thing.

The defrag and diagnostics tests also replace `fw::Application::ExceptionText` with `tbase::ExceptionText`. This file has no exception recorder in the parts I'm touching, so only the UTF-8 include is needed here. Whether anything else in this file still leans on `fw` includes is worth a quick look.

The inputs include plain ASCII strings such as "not a date", "2/30/2026" and "1,5". Some tables might hold characters beyond ASCII, and the codec has to encode those to valid UTF-8 for gtest's output, as `fw::ToUtf8` did. I expect the two to behave the same, but that still needs checking. Elsewhere one diagnostics test compares file bytes to the converted text, so equivalence does matter somewhere. Here the conversion feeds only failure messages and can't change a pass or fail outcome.

No new test is warranted, because the assertions, defaults (-7, -1, 7) and expected values stay untouched. The check is that the file compiles with the explicit include, and that all the existing cases still pass. A deliberately broken expectation could confirm the message still shows the quoted input text.